Save, Save As and the End Season auto-save currently write the open game even when it breaks a rule Load checks a save by. That leaves a save that can no longer be loaded, and the previous save is gone. A game Load would refuse should not be saved. The GM should be told why, and the previous save, the catalogue and gridlet.ggr should stay exactly as they were.

Right now SaveGame goes straight to WriteSaveFiles once it has a save entry. Nothing checks the arrays against Load's rules, so a damaged year word, an expansion flag of 9, or a later week already played gets written out over a good save. I'll run CheckLeagueArrays first, as the first step in Save once it has a save entry, and it will probably also need to come before Save As opens its dialog. If the check fails, I show one error box with the caption "Game Save Error" and MbOk | MbIconError, then return false. The text and caption sit in this header next to the other save messages. I'd rather refuse up front than write temporary files and load them back, because the check never touches the disk. Every save, catalogue and temp file stays untouched, and m_savePath and m_saveCounter keep their values.

The auto-save at End Season has to use the same gate. The rollover itself still stands: only the write is skipped. Tests should cover three kinds of damage. Each one gets exactly one message per refused attempt, and Save As never reaches the file dialog. For the auto-save, the 'old' bytes stay in place and no temp paths remain. I'll also look at whether the New Game name file needs a first-season range check.